Diagnostic messages (stops, warnings, errors) are built with the same line formatter that writes the report's results. Messages and results need to be kept apart: a value a message quotes, such as a degenerate Jacobian or a bad count, should be formatted as part of that message and not be treated like a printed result. Every stop and warning across the program, including those for cap elements, should use one consistent message formatting path. The message text itself must stay exactly as it is.

In form_cap_elements every diagnostic is built with format_lines from a Fortran-style format string plus arguments. That covers the stop for corner nodes in line, the stop for a degenerate Jacobian at an integration point, the warning for node numbers out of order, and the warning when the number of shell elements formed differs from the number specified. The other sites that change with this one build their stops and warnings the same way: frame forming, pile checks, structure input, load-loss stops and the run-level messages. So format_lines serves both report output and messages. Since the run can stop with stop_on_non_finite, which counts numbers printed that are not finite, my guess is that a message quoting a bad det_j could end up treated like a printed result. I still need to check how format_lines tallies what it writes.

I want one message formatter that every DiagnosticSink call goes through, and I want the format strings left alone. A flag on format_lines is the obvious alternative, but it would have to be passed at every call and would be easy to forget. A separately named entry point makes each site's intent clear from its name. I am not changing the format strings, the arguments, or which calls are stop and which are warning. The only difference at each site is the formatter's name.

Every sink.stop and sink.warning call that uses format_lines has to switch, in this file and in the others. The cannot_read helper also switches: it collects the lines from the formatter into its own vector. A test should check that the cap element messages come out with exactly the same text as before. It should also check that a non-finite value quoted in a message, such as a NaN Jacobian, is probably not counted among the non-finite numbers the run reports as printed.